Headers across the sources and tests are included by bare name, like "MODBUS_RTU.h" or "PtyPair.h". A reader can't tell which area of the project a header belongs to, and two headers sharing a name would clash. Every include should name its area, such as modbus, serial, widgets or the test support code.

Today this grid test file includes its dependencies by bare name. CountField, Frames, MODBUS_RTU and RegisterMap come from the application side. GridAccess, MainWindowTest, MessageRecorder, ModbusBytes, PtyPair and ScriptedPeer are test helpers. Nothing in the include line tells them apart, so the build probably puts every source directory on the include path. I want each include to carry its directory relative to the project root: widgets/ for CountField, modbus/ for Frames, MODBUS_RTU and RegisterMap, and tests/support/ for the helpers. The same rewrite goes through the other tests and the application sources (ui/, serial/, firmware/, sim/, app/cli/). If the prefixes were added in only some files, the code would keep depending on the flat path.

The Qt includes such as QHeaderView and QPaintEvent stay as they are. The build's include paths probably still need a look, so the root resolves these paths and the old flat directories stop doing so; otherwise a missed bare include would go unnoticed. No behaviour changes. The check is that everything builds and the existing grid tests still pass.